A Function can hold only one jitted core today. Its state keeps a single compiled object, and a later request under a different name gets the first core back. The name and parameter names are ignored once the first core exists. Each caller also has to keep `static_argnums` in step with its parameter list by hand and read arguments by position, which is easy to get wrong. I want several named cores per function, each declared once with its static and array parameters and called with arguments passed by name. I also want a reliable way to tell whether a module global is still the function the module itself published, and not a caller's replacement.

Right now `compiled_core` stores its result directly in `state(self)`. The first call builds a closure, wraps it in `jax.jit` with the given `static_argnums`, and caches it. Every later call returns that same object, whatever name or parameters it is given. A function such as `binary_update`, which I'm moving toward a shared step (`pg_step`), may need more than one core. With the current state they would silently share one. I'll make the store a dict, created lazily in `state(self)` and keyed by core name, so each name is compiled on first use and reused after.

On top of that I want a declarative form. A `Core` carries its name, an ordered list of `CoreParam` (name plus a static flag) and a body. `static_argnums` is derived from the flags, so it can't drift from the parameter order. The body reads arguments through `CoreArgs` by name, and an undeclared name raises RuntimeError instead of reading a wrong slot. `call_core` takes name/value pairs in any order and checks the count against the declaration. It still needs to map each pair to its declared position and reject unknown or repeated names. A test should pin down these cases: two cores on one function stay distinct, a wrong argument count fails, an unknown name fails, and shuffled argument order gives the same result.

Separately, callers look up globals like `_pg_expected_omega` on every call because a user may replace them. To tell the module's own function apart, `is_published` checks that the object has the module's function type, the declared name and the module's namespace. It relies on a new `published` flag on `Impl`, set in `publish` and cleared in `closure`, so nested functions never count. A function published under another name but rebound here must also be rejected. Tests should cover that case, a plain Python replacement, and a closure.